When two sensors share a recording's id and recorded at the same time, and the file header's microcontroller time opens neither one's samples, the converter silently keeps the side with more samples. The file can't actually tell which side is the recording's. Users should get a single warning saying the choice was a guess. The warning should name both runs and their sample counts so the result can be checked.

Today the planner's leave_out_at_our_times picks between two same-time chains in order. It first takes the one whose linked offsets hold the chain the header opens. If both or neither do, it takes the heavier one by kept samples. If they weigh the same, it takes the one whose runs begin first in the file. The neither-opened case is a real guess, usually because the file's head was cut. Nothing reports it, and the heavier side may be another sensor whose run outlasts what is left of ours. I'll have the planner record the first such undecided choice and carry it into the Plan it hands out. It records the kept run and the left-out run plus their weights. The header for this file then declares a report function that turns that record into a warning, giving sample index, byte, sync and microcontroller times, and counts for each side.

plan_joined may walk several per-part plans, so the report takes a shared flag. That way the warning appears at most once per plan_joined call. Someone still needs to check whether the conversion makes other plans that should share it. Tests should check that the message appears with exact numbers for head-cut resync, restart and pause cases. They should also check that it appears only once, and never when the file's head is intact.